The door help messages sometimes send users the wrong way. If a window system or door system for doors already exists but is not the default, the text still says "Make one" or "there is none yet", even though its own steps go on to tell the user to select their existing system and press "Set Default". The "no door in this design" message always suggests pressing "Change", including cases where nothing that list offers would help. The messages should match the user's real situation, so that they are not told to create something they already have or to try a dead end.

Right now `noDoorWindowSystemText` always opens its steps with "Make one:". `noDoorText` always says "there is none yet. Make one first". The steps that follow come from helpers such as `doorSystemStep`, and those already handle the case where a system exists but is not the default: the item-list test expects "select \"Entrance\" ... and press \"Set Default\"". The lead-in sentence therefore contradicts the numbered steps. `noDoorInDesignText` has the opposite problem. It offers "Press \"Change\" and choose a window system whose category a door system serves" no matter whether such a window system exists.

For the window-system message, I can find out whether a non-default candidate exists by calling `doorWindowSystem(*systems, false)`. I am assuming the false argument means "don't require the default flag"; I still need to confirm that against its definition. When it finds one, the lead-in becomes "Yours is not the default yet", and otherwise it stays "Make one". For the door-system message, I walk `systems->doorSystems.map.inKeyOrder()` and look for a non-default door system that `doorSystemServes` for `categories.first()`. I use the first category because that is the one `doorSystemStep` is handed, so the wording and the steps agree. The `systems` null check matters in the first function because the pointer may be null there.

For "Change", I don't want to reuse the door-system lookup alone. What counts is what the Change list actually offers. Going by the comment I'm writing, that is the default window systems of the window family only. So I take any window system that is default, whose category1 contains neither "Door" nor "VS", whose category differs from the one at hand, and for which `defaultDoorSystemFor` finds a door system. Only if one of those exists is "Change" worth offering. Otherwise the text becomes "Make one for %1". Both variants keep the "\"Door\" in the item list" hint. I build the message in two halves because `way` needs its own `.arg` with the quoted category. The substring tests for "Door"/"VS" copy what I believe the Change list filters on, and that is worth checking against that list.

Tests: in the door dialog test the only window system is recategorised to "Garage", so the message must not contain "Press \"Change\"". After I insert a second default window system with the original served category, the message must contain it. In the item-list cases, the not-default variants should contain "Yours is not the default yet" / "yours is not the default yet" and must not contain "Make one" / "none yet".